When setting up units in a loop with `apply --wait`, an operator can plug a unit that was just configured back in by mistake, and it gets overwritten without warning. That can turn a freshly made master into a slave. Before writing, the tool should look at the journal. If the same unit was set up recently in a different role, it should refuse unless the operator passes `--again`. If it was set up recently with the same settings file, it should say so.

Today `applyChange` in the `--wait` path finds the new unit and notes its serial, then goes straight on to write. Nothing consults the journal, even though the journal holds every earlier setup. It already has `setUpWithOtherRole`, and I am adding `setUpWithFile` next to it. To compare files, the journal needs a digest of the settings file, so `CommandContext` gets `settingsFileDigest` and passes it to the journal via `setSettingsFile`. I put the check in the CLI's journal query file as `checkReplug`. It reads the journal over a 12-hour window, and `applyChange` computes the role it is given from the overrides first, then from the file's `device_mode`. A role conflict throws `kExitRefused` unless `again` is set, in which case it only notes the conflict. A same-file match is only a note.

Edge cases matter here. With no journal or an empty serial, the check does nothing. A journal that cannot be read must not stop the loop; its warnings already explain why. A missing role skips the role check. `--again` without `--wait` should be a usage error. Tests should pin down five things: refusal with a role conflict, the note with `--again`, the same-file note, records older than the window being ignored, and that the same-file match skips NotTaken records.